Printing now clears cookie and consent notices, pop-ups and pinned boxes off each page by default. The benchmark that compares Quillbrae's print run with its contenders does not show what that clearing costs. It needs a run that keeps the overlays, so that comparing it with the whole-process run gives the cost of the clearing, measured on the benchmark's own pages.

In comparePageSet, the rows after the window figures start with command-line runs: the whole process, then variants with one option each. Each variant switches off one part of the work, such as --no-header-footer or the lazy-load scroll, or varies --pages-in-flight. The gap between a variant and the whole-process row is that part's cost. The render step now calls clearPageForPrint on every page, passing the wait rules that carry keepOverlays, so the whole-process row already pays for the clearing. No row shows that cost on its own yet. The fix is one more commandLineRow, labelled "Quillbrae --print --keep-overlays", that passes the option the parser now accepts. I put it after the --pages-in-flight row and before chromiumLoopRow.

The benchmark's pages probably have no notices or pinned boxes. The gap therefore measures the clearing pass itself, the search for overlays and the time spent waiting on the renderer, not the removal of anything. The comment above the rows should say so, since that is how the number is read. Nothing else in this file changes.